When a worker prints a line longer than the reply limit that is not a reply, such as a Kokoro progress line of dots, the client still treats it as a reply that is too long. That call fails, and the real reply that follows is then handed to the next request, so every later call gets the answer meant for the one before. Over-long lines that are clearly not replies should be skipped like short non-reply lines, with a warning logged for Kokoro. Over-long lines that are replies should still fail only their own call.

Today `WorkerClient::read_reply` reads lines in a loop and uses `is_reply_` to skip lines that are not replies. A line marked `cut`, meaning it was longer than `max_reply`, never reaches that filter. It always counts as a reply: `replies_due_` is decremented and the call returns `reply_too_long`. The reader then skips the rest of that line. This is right when the long line really is a reply. When it is progress output, the worker's real reply still sits in the pipe, and the next request reads it. From then on every call is paired with the previous call's reply.

I can't run the existing `ReplyFilter` on a cut line. All I have is its first `max_reply` bytes. A filter like Kokoro's `is_response`, which looks for a parsed response, would reject a cut reply just for being truncated. So I want a second, optional predicate, `CutLineFilter`, that judges a line only from its start. If it says "not a reply", the line is skipped with `continue`. Otherwise the line fails its exchange as it does now. With no filter set, every cut line is still a reply, so callers that pass nothing behave exactly as they do today. The header comment on `kMaxReplyLine` should say "reply line" so it matches.

The new parameter goes between `is_reply` and `max_reply` in `launch`, then into the constructor and a new member. That means every caller that passes `max_reply` by position has to be updated, including this test fixture's `launch` helper. The helper should gain both filters as defaults so tests can pass them. Kokoro is where the problem shows up. Its cut-line filter accepts a start that, after trimming white space, begins with `{`. Anything else gets a warning, "ignoring non-JSON line from Kokoro worker: …" ending in "(line cut at 64 MiB)", and is rejected. That logging runs inside the predicate, so the warning appears once per skipped line.

There are edge cases to handle. A cut line that begins with `{` is kept as a reply even if it would never have parsed. That errs toward failing a call rather than swallowing a reply. The error text stays the fixed "ASR worker reply exceeds 64 MiB" even when a test lowers the limit to 16. A line that is not valid UTF-8 still ends the exchange, as before.

In this file I'll add a test with a limit of 16 and a filter that accepts lines starting with `{`. It has three exchanges. The first has an over-long progress line before a real reply, and that reply must come back. The second has an over-long `{…` line, which must fail with the too-long text. The third must still get its own reply, `{"n":3}`. That shows skipped and failed lines both keep the pairing intact.

I also want to tighten the test for stderr that is not UTF-8. After such a line, forwarding to the log stops, but the pipe has to stay open. A worker that writes more error output into a closed pipe would fail, and a Python worker would exit. The test currently exchanges before its 200 ms sleep, so a pipe that closes later would go unnoticed. I'll move the exchanges after the sleep and have the worker write more stderr before each of two replies. Both replies must arrive, and only "before" may be logged.